The outlook panel lists each compared way by repeating its full policy sentence, so readers have to hunt for what actually differs from the honest player. Each way should instead read "as the honest player, but …" and name only the settings where it departs.

Today the ways label builds each line from policySentence of the compared policy. That restates the bookie choice, the bat rule and the practice rule every time, even where they match the honest player. I want a describeDifferences function that compares a policy against kHonestPolicy field by field and joins only the differing phrases with "and". For the honest policy it returns an empty string. I pull the bat wording out of describePolicy into a batPhrase helper so both functions share one text instead of duplicating it. The bookie gets shorter phrases here: "takes the bookie's money" or "turns the bookie down".

One edge case is keepAfterPractice. It only matters when practice is not Never, so a changed threshold under Never must not produce a phrase. The panel then formats each line as "%1: as the honest player, but %2.". The unit tests should pin the empty result for the honest policy. They should also cover the joined bookie-plus-bat order and the nets phrase, and the panel test should check the exact three-line label and that its accessible name matches the text.